The same ORR_TRIPLE macro, which builds a TripleFields from a stat name's dmgnc/dmgexp/dmgc members, is defined and undefined separately in many character and weapon damage files. The copies already differ in parameter name and formatting. There should be one shared definition so they cannot drift apart.

Today the Xiao attack table defines ORR_TRIPLE locally. It is wrapped in clang-format guards, expands to TripleFields{&S::stem##dmgnc, &S::stem##dmgexp, &S::stem##dmgc}, and is #undef'd right after xiaoAttackRows. Yae, Itto, Hu Tao, Raiden, Ayaka, Ganyu, Yoimiya, the generic attacks, the Cryo attacks, a Geo skill file and the weapon hits each carry their own copy, with either a stem or prefix parameter and different line wrapping. The weapon file also has ORR_TRIPLE_NO_DMG.

I am dropping the local define and undef here and in every sibling file. The macro should instead come from a header these files already include, probably the one that declares TripleFields, or a small new one. It relies on the alias S, which each file sets to MyHomePageState inside an anonymous namespace, and the shared version has to keep that behaviour. I am choosing one shared macro over spelling out the three member pointers in every row because that would bloat tables of 10 or more rows.

One thing still needs checking: whichever header owns the macro must also provide ORR_TRIPLE_NO_DMG for the weapon file. The build itself is the test. Every row should still point at the same three members, so the computed results should not change.